Building a daily series reads every record's date columns more than once. One pass finds the real dates, and a second pass reads the year column again to apply the year bounds and the neighbour rule. Along the way it builds a per-record bit vector and two side arrays of record indices and years. On large observation sets this is wasted time and memory. I want each record read once, with less memory held per record. The refused, out-of-range and neighbour findings and the series range must stay exactly as they are today.

Today `recordDates` calls `realDays`, which walks every record, checks the year, month and day columns with `realDate` and stores a day number or `kNoDay`. Then `outOfRangeDates` walks every record again. For each real date it reads `data.records[r][kYearColumn]` a second time and marks years outside `firstYear`..`lastYear`. It collects the remaining records and their years into two new vectors, `records` and `years`, and then applies the neighbour rule by index over those. Callers later use `taken()` to combine `day` with the `outOfRange` bit vector, and `leftOut` runs through two ifs to tell refused from out-of-range.

The cost is the second read of the record data plus the two side arrays, which can be almost as large as the input. My fix is a single loop that computes the day number, keeps the year from the parsed `CivilDate`, and settles a three-way status per record: refused, taken, or out of range by year. The old code took the year from the raw column cast to int, while I take `date.year`. These should probably agree whenever `realDate` succeeds, but I want to check that. I store the year as a 16-bit integer, which is enough because a real date's year lies between 1 and 9999.

For the neighbour rule I don't want to rebuild the compacted index list. Instead I walk the status array directly, with a helper that jumps to the next taken record, and I keep `before2`, `before`, `at` and `after` as I go. One subtlety is that marking `at` as out of range mid-walk must not change anyone's neighbours. In the old code neighbours were fixed among all in-year records, whatever got marked. In the walk, `after` and `after2` are found before `at` is marked, and both lie ahead of it, so they are unaffected. `before` and `before2` are assigned from `at` whether or not it was marked. So the neighbour sets match the old compact indexing exactly, and a single forward walk is enough.

The edge cases carry over from the old rule. With no taken records nothing happens. A single taken record has neither neighbour and stays taken. The first record is left out only if it is far from its next one and that one has a further neighbour that agrees with it. The last record mirrors this using `before` and `before2`. With exactly two taken records, neither can be marked. `std::abs` on a difference of two int16 values works on promoted ints, so there is no overflow. `SIZE_MAX` as the sentinel needs `<cstdint>`.

The other changes are small. `taken()` goes away and `buildDailySeries` compares the status directly. `leftOut` becomes a switch on the status. It keeps a trailing `return false` so compilers don't warn about falling off the end. I still need to check the rest of the file and project for other readers of `outOfRange` or `taken`.

Tests should pin down that the findings stay the same. A year outside the bounds gives an out-of-range finding, an unparseable date gives a refused finding, and an isolated far year in the middle is left out. The first and last records need cases where they are left out and cases where they are kept. One case should check that a marked record still counts as a neighbour. With a small `neighbourYears` and years 2000, 1000, 3000, 2000, both 1000 and 3000 should be left out. Another case should confirm that a record outside the year bounds is skipped as a neighbour rather than counted. The series first and last day should also stay unchanged.